The string verdict's capacity-test figures have unit tests over made-up rounds, and the simulator can model a battery and run a capacity test. Nothing yet checks the whole chain end to end: the simulator running a test on a string with one weak block, the host recording it, and the report drawing its verdict from what the host logged. The report's capacity figure and its named weakest block could drift from the physical model without any test failing. I want a test that compares the report's verdict against the simulator's own truth for a string with a known aged block.

The file already runs the real binary against a simulated site through the ReportRun fixture, which is built on SiteRun and its helpers StartSim, Site, RunHost and ReadJson, plus a report invocation through ChildProcess::Run. I add a sibling fixture, VerdictRun, in its own anonymous namespace so the end-to-end verdict test stays separate from the report-command tests. The simulator accepts a modelled battery whose block capacities can be set per block, and a scheduled capacity test. It logs a "truth" record to values.jsonl with per-block capacity_ah and a test status. That truth is the oracle, so the test does not hard-code the answer from the setup.

For the scenario I choose block 6 (index 5) at 80 %, drift 0, and a current sensor, because the profile refuses a capacity test on the plain current reading. A tiny rating, 0.2 Ah over 0.01 hours, keeps the real run short. The site JSON carries a matching battery section, so the report takes its battery from the site, and I assert battery_from equals that string. The model's capacity test comes through "--capacity-test 20:3". I read it as a start time and a current, but that needs a check against the simulator's option parsing. With capacity_hours 0.01 the rated current is 20 A. The host runs for 40 s with a 120 s timeout.

Time-adjusted capacity does not equal the Ah fraction. By Peukert the weak block at rated current runs 0.8^k of the rated time, so I compare against pow(truth/100, 1.121)·100 within 3 points. The exponent 1.121 has to match the model's default peukert, which I should confirm in BatteryParams. I first assert the truth ratio is 80 within 1e-6 and that the test status reached "ended", so a test that never ran fails for the real reason and not in the comparison. The truth parsing skips non-truth lines and lines that do not parse.

From report.json I expect the following. There is exactly one capacity test, with first_block 6 and lower_bound false, because the test ended on a block reaching its end voltage and was not cut short. The temperature factor kt is exactly 1.0, which assumes the model's temperature stays at 25 °C. The state is "act now", and the first finding begins with "capacity ". The last charge state is "recharge", since the charger takes over after the test ends. These strings need a check against the verdict code's wording. The report must run within 60 s.